When a backup dies mid-run, because a scheduled job's daemon was killed or a Backup Now was killed with its window, nothing records it. The next tick quietly cleans up the dead writer's traces. The Log page has no record of the run, and the user is never told that the last backup did not finish. They may believe it succeeded.

Each dead run should leave one Interrupted record in today's session log on the Log page. The next window should tell the user once, by name, that their last scheduled backup or Backup Now did not finish. Live runs and cleanly ended runs must produce neither.

Today the manager's tick already notices a writer that died. It drops a dead daemon's entry from the application status file, and it turns a dead window's .backupnow note into the note of unlisted files. That cleanup is the only trace the run leaves. Nothing is written to the day's log in the session logs folder, and nothing is kept for the user to read later. So the moment the death is detected, which is where the cleanup happens, is also the right moment to write an Interrupted record and to queue a message for the user.

I want the message kept per user and taken rather than read, something like an untold list that the next window drains. That way it is told exactly once, even if several ticks see the same death. The wording should say which kind of run died. A leftover scheduled entry gives "Your last scheduled backup did not finish…", and a killed Backup Now gives "Your last Backup Now (started …", using the begun time in its note. A run counts as dead only when its writer is not alive and it left either a status entry or a killed window's note. A window that is still running, or a live writer, must add nothing.

The existing table test in the manager test walks the cases on one shared day file. So I keep a running count of dead runs and check after each case that the number of Interrupted statuses in today's file equals that count. I also check that the untold list holds one message with the right opening for a dead run and none otherwise, and that a second take comes back empty. A window-level test should confirm the same from the user's side: exactly one alert, and one Interrupted record carrying the user's name.